When a hover tip is already showing on the map and the pointer sweeps quickly across many photo triangles, the tip follows the pointer by looking up, requesting and laying out every photo it passes. Only the last one matters to the user, but all the work for the ones in between still happens. The tip should land on the photo where the sweep ends, showing exactly what a hover on that photo alone would show, without paying for each triangle crossed. The tip must also stay correct if the project changes meanwhile or the tip is hidden.

Today `MapInteraction::Move` calls `ShowHover` whenever a shown tip sits over a different photo than `m_hoverPhoto`. `ShowHover` then does everything at once for that photo. It finds the name and notes in the document, asks the thumbnail and camera data for it, and hands the text to the tip. The tip already batches its own layout into the next event-loop round through `Schedule`, but the lookups and requests before that run once per triangle. In a burst of mouse events that cost grows with the number of triangles crossed, not with the one photo the user ends on.

My plan is to split `ShowHover`. The immediate work moves into a `Present(photo, globalPos)`. When a tip is already shown and visible and there is a photo under the pointer, `ShowHover` only records the pending photo and position and schedules one zero-delay single shot. A new hover inside the same round overwrites the pending photo without scheduling again. Cases with no photo, or a tip not yet visible, still go straight to `Present`, so a first show and a hide get no added latency. I use a zero-delay round and not a timed debounce because the queued events drain first either way, and a delay would only make the tip lag. `Move` has to compare against the pending photo when there is one. Otherwise each event compares against the stale `m_hoverPhoto` and calls `ShowHover` again for nothing.

`PresentPending` has edge cases. If the tip was hidden meanwhile it does nothing, and `HideHover` clears the pending photo so a later round cannot bring a hidden tip back. The project or scene may also have changed, so the index is checked against both `PositionList` and the scene's photos, and the tip is hidden if either no longer holds it. After presenting, the tip would schedule yet another round for its layout. Because this already is that round, I let it lay out at once through a public `LayPending` on the tip that only acts if a layout is actually pending.

The test is the hover benchmark. It sends the sweep's tooltip events, then processes one round of non-input events and repaints the tip, which gives the time the user actually waits. Untimed, it hides the tip, hovers the last spot directly, and fails if the text differs from what the sweep left. That pins down that the coalesced tip matches a plain hover on the final triangle.